When the DVB reader library in its expected place is not a loadable library, such as a truncated file or a text file, loading it can crash the settings form. A broken file should count as a missing library. A warning should name the file and say why it was refused.

Today initLibrary sets the file name on the library object. It calls dynlib_file_loadable with only the path, which guards against a FIFO or a device that would hang the loader. Anything else that the check passes goes on to the load and to dvb_resolve, so a file cut short can kill the process. Other callers of dynlib_file_loadable and dynlib_load are probably changing to accept an out-parameter for the reason a file is refused. I can pass a std::string here and send any text in it to qWarning. That way the refusal is both treated as a missing library and explained.

I keep isLoaded first in the condition, so an already loaded library skips the file check and prints no warning. The later branch still requires that the library is not loaded and that the file is loadable. The tests probably need a spoilt library (truncated or text) in the library's place. They should check that the form treats it as absent and that a warning naming the path appears.